The code that reads a symbolic link's text exists twice in this file. The message helper that names a path inside an open folder reads the /proc entry with its own buffer and readlink call. The path walker reads the link it holds open through a separate helper defined further down. A one-line file-identity helper is also kept for a single comparison. I want one way to read a link's text, used by both places, with the single-use helper folded in, so the file is shorter and easier to follow. Messages, link following and the reopen check must behave exactly as they do now.

Right now `pathIn` builds "/proc/self/fd/N", calls `::readlink` into a PATH_MAX buffer and falls back to "?" when the size is not positive. Further down, next to `Place`, a `linkText(int link)` does nearly the same thing with `::readlinkat(link, "", ...)` and returns an empty array on failure. Both share the buffer size and the size-greater-than-zero test. They differ in what they read from, a path from the current directory or the link held open by descriptor with an empty name, and in what they give on failure.

I will generalize the link reader to take a folder descriptor and a name, and move it up above `pathIn`. `pathIn` then calls it with `AT_FDCWD` and the /proc path. `readlinkat` with `AT_FDCWD` does the same as `readlink`. It maps an empty result to "?" itself, which keeps the old fallback exactly, because the helper returns empty just when the size was not positive. In `locate`, the call becomes `linkText(entry.get(), "")`. I keep the comment saying the text comes from the link held open, not from whatever now holds its name, because that point matters at the call site more than at the definition. The limit of 40 links and the ENOENT error for an empty text stay untouched.

`isSameFile` has one caller in `reopen`, as far as I can tell; I should check for others before removing it. I will put the device-and-inode comparison straight into that condition. That is the same test, so "another file took its name" still comes up under the same conditions. The alternative of keeping both small helpers and only sharing the buffer code would leave two names for one job, so I won't do that.

Edge cases stay as before. A link text longer than PATH_MAX bytes is still truncated in silence. An empty name passed to `readlinkat` still relies on the descriptor having been opened on the link itself. Tests should check three things: an error message for a file in an open folder still shows the folder's real path joined with the name, with "?" when /proc can't be read; a chain of links still resolves and too many still gives "too many links"; and swapping a file between lookup and reopen still gives the "another file took its name" message.